The drawing header declares several functions that no caller seems to need. These are PixelZuWeltHoehe, WeltPunktSichtbar, WeltFensterHolen, GdiEmfLoeschen, GdiStiftBreite, GdiStiftTyp and the two-argument GdiPunkt overload. The extra declarations make the interface look larger than it really is and invite new uses of code that is probably unmaintained. I want the public surface cut down to what is actually used, while every remaining function keeps the same behaviour. The comment on the pen-state getter should also match what is left.

At present the header offers a wide set of coordinate and GDI helpers. Some of them look like conveniences that never caught on. PixelZuWeltHoehe is the inverse of WeltZuPixelHoehe. WeltPunktSichtbar and WeltFensterHolen query the visible world rectangle. GdiEmfLoeschen frees a metafile. GdiStiftBreite and GdiStiftTyp read back the pen width and type. There is also a GdiPunkt overload without a colour. That overload adds nothing, because the three-argument GdiPunkt already falls back to the pen colour when rgb is null.

My plan is to drop these declarations instead of marking them deprecated. Keeping dead entry points in place costs more than the small chance that someone wants them back. Before I remove anything, I need to search the whole project for callers, including the test code. The old comment names tests and devices as users of the pen getters, so I check those places with particular care. GdiStiftFarbe stays, and its comment shrinks to describe only the pen colour. Any callers I find of the colourless GdiPunkt need to pass null explicitly. Anything that frees an EMF through GdiEmfLoeschen would have to call the Win32 DeleteEnhMetaFile directly, but that still needs a look. The matching definitions in the implementation file probably go too, so they don't linger as unreferenced code.

To verify, a clean build of the whole project must succeed with no unresolved references. The existing drawing tests should still pass. One of them should confirm that GdiPunkt with a null rgb draws in the current pen colour.